The startup phase timing output only shows elapsed time and peak memory for each phase. It gives no hint of how much of a phase's cost comes from faulting pages in. I want each phase line to also report the page faults it incurred, so slow phases can be traced to memory touching.

Today Mark does nothing unless FOn is set. When it runs, it prints the phase name, the milliseconds since the previous mark (using FTimer and FLast), and the peak memory from StartupPeakKb(), then moves FLast forward. Peak memory alone can't separate a phase that is slow because it touches lots of fresh memory from one that is slow for CPU reasons. Minor fault counts can separate them. I'll call getrusage with RUSAGE_SELF, which needs the sys/resource.h header, and read ru_minflt. I'll print it as a per-phase delta, tracked in a new FLastFaults member that starts at zero, the same way FLast works for time.

Major faults are left out, since at startup the cost is probably dominated by minor faults. The counter is cumulative for the process, so the first phase also includes faults from before the timer started. That matches how the first time delta is measured from zero. The value is a long, printed with %5ld. getrusage is POSIX, so platforms without it would probably need a guard; that still needs a look. A test could check that consecutive deltas are non-negative and add up to the total ru_minflt.